Files near the upper size limit cannot round-trip: a plain file of up to 49999 bytes encrypts to as much as 50000 bytes, but the documented limit for decrypting is also 49999 bytes. Decryption should accept anything encryption can produce, and the header should state the limits for each direction exactly.

The comment on crypt_file_by_aes gives one range, 1 to 49999 bytes, for both directions, with output zero-padded to a multiple of 16. Padding 49999 up to the next multiple of 16 gives 50000, so the largest encrypted file falls one step past the stated decrypt range. A file the function wrote itself cannot then be read back. I keep the encrypt limit as it is and raise the decrypt limit to exactly 50000. Widening both limits would only move the same gap up by one block. I also spell out in the comment that an empty or oversized file returns -1, and I keep the regular-file-only input and the replace-whole-or-unchanged output promises.

The size check in the implementation probably needs to depend on the decrypt flag, so that needs a look. Tests should cover a 49999-byte round trip. They should also check that decrypting 50000 bytes succeeds, that encrypting 50000 bytes and decrypting 50001 bytes return -1, and that an empty file gives -1 in both directions.